Calling APlayer_Play on an engine whose file has already played to its end does not reliably play it again. The call goes back to the same finished session, and under Wine that session cannot seek back to the start. Once a file has ended, Play should start it again from the beginning, move back to the playing state, and send its own end event when that second run finishes. This is how callers expect a player to behave.

Right now PlayerEngine::play fails with no session and returns OK when the engine is already playing or opening. In every other case it calls session_->play(), clears endReported_ and changes the state to playing. After the end, that resumes a session sitting at its end. There is no seeking back to the start under Wine, so I can't just seek to zero and resume. Opening the file again gives a clean run on every platform. So I'll split the opening work out of open(const char*) into an openFile that takes a wide path, and remember the path of the file that opened successfully. When endReported_ is set, play() reopens from that path and maps any failure to kAPlayerFailed. I pass a copy of path_, because openFile overwrites path_ and calls endSession first. I still need to check that endReported_ is reset for the new session along that path. The header comment for APlayer_Play should also say what happens after the end.

The test should pin down three things. Play with nothing open returns kAPlayerFailed. After the first kFileEnded, play returns OK and the state reaches playing. The position is near the start, under 700 ms, and a second end event arrives. In the same pass I'll add clip_faststart.mp4 to the format sweep, so an MP4 laid out differently is also checked to play to its end. That sample probably still has to be added to the test media.